The Windows verify tests lean on process-wide singletons. The system verify and the system launch environment sit as hidden statics that reach for the global launcher file and the user's verify cache on their own. The launcher now builds these objects explicitly from the launcher file and a cache store and hands them down, and the singleton accessors are going away. The verify JVM tests must build their own instances and hand the launch environment to the script runner, so they keep compiling and exercise the real wiring.

Today the test fixture calls systemVerify() for every verifyAt call. Its ScriptVerifyRunner is default-constructed and so falls back to the process-wide launch environment. Both accessors are being replaced by factories. makeSystemVerify takes a LauncherFile and a VerifyCacheStore. makeSystemLaunchEnvironment takes the LauncherFile and returns a unique_ptr. The old accessors no longer exist, so the fixture has to own the pieces itself.

My plan is for the fixture to hold a cache from makeSystemVerifyCacheStore. It will build the verify system from launcherFile() and that cache, and build a launch environment from launcherFile() too. The runner gets the environment pointer at construction. That matches how the launcher's wiring hands its objects down instead of installing a global with setLaunchEnvironment.

Member order matters. The cache must be declared before the verify system that holds a reference to it. The environment must be declared before the runner that takes its pointer. Declaration order fixes construction order, so these go above runner. The verify() helper and the direct verifyAt calls in AClassThatIsNotThereDoesNotMatch then pass *system. The new includes are launch_script_env.h and launcher_file.h. Probably ScriptVerifyRunner now has a constructor taking a LaunchEnvironment pointer; I need to confirm that in its header.

The existing assertions should still hold with the new wiring. A missing class or a missing jar gives nullptr, and the log names NoSuchVerify without "Found matching JVM". Using a per-fixture cache also keeps each test's verify-cache state from leaking through a static.